The office-button tests define a local click helper whose name collides with the shared mouse-input helper that other widget tests call, so it is unclear which one a reader is looking at, and the two may clash if both come into scope. Several assertion lines are also longer than the formatter allows, which makes the tests harder to read and noisy under the formatting check. I want these tests to keep exactly the same behaviour and coverage, with an unambiguous local helper name and every line within the project's width.

This test file has a small helper layer for driving a TOfficeButton. `mouse` takes a list of steps and delivers each event, `send` wraps a single event, and a third helper, `clickWithMouse`, sends Enter, MouseButtonPress and MouseButtonRelease in turn. Tests for hidden buttons, enter and exit, radio-style groups and drop-down menus all use that helper to stand for "the user clicks this button".

The trouble is the name. Other widget tests, such as the flat-button group test, call `clickWithMouse` too. That file includes the shared mouse-input support header, so the function probably lives there. A second `clickWithMouse` that takes a TOfficeButton& reads like the shared one but is not. If this file ever includes that header, the call becomes an overload at best and an ambiguity at worst, depending on how the shared one is declared, which still needs a look. I rename the local one to `clickOn`. It is short, reads naturally at the call sites ("clickOn(*mate)"), and cannot be mistaken for the shared helper. I keep its body exactly as it is: the same three events in the same order, so every expectation built on it stays valid.

I could instead delete the local helper and switch the file to the shared one. The shared helper's signature and the event sequence it produces are something I would have to check against TOfficeButton's handling, though. The hidden-button test relies on the point that "the mouse cannot reach a hidden button", and the drop-down test relies on the press going through `mouse`. Changing the event path in a tidy-up is not worth the risk, so I rename and leave the behaviour alone.

Every call site moves to the new name. In HiddenButtonClicksWhenCalledDirectly, the click on the hidden button must still leave `clicks` at 1. In MouseClickAndEnterExit it must still give one click, one enter, Hot true and Pressed false. In GroupsBehaveLikeRadioButtons there are four calls: the first puts `a` down, the next puts `mate` down and leaves `other` untouched, a repeat click keeps `mate` down, and after AllowAllUp a final click lets it up. In DropDownMenuPopsUpInsteadOfClicking it must still pop up once with no click and no press left behind. Any call I miss will fail to compile, so the compiler checks that the rename is complete.

The rest is wrapping only. The pixel expectations in ShadedImageThresholds, BevelsFollowTheMouseAndTheStyle and ImageIsShadedUntilHoveredAndShiftsWhenPressed, and the three-way shading tuple, run past the line limit. I break them at element boundaries and align the continuations under the opening brace or argument. The coordinates, colours and messages stay as they are, for example "red's sum 255 is above 231" and "the ground is transparent". The other test files get the same kind of tidy-up in this pass, with long lines split and tuples grouped.

No new test is needed. The existing suite is the test: it should build and pass exactly as before, with the same click counts, Down states, popup count and pixel colours. If anything changes outcome, the rename or the rewrap has changed meaning by accident.